Drawing plans on the surface is slow. Every label and every sloping line goes through a fresh QPainter call, and each call costs about as much as thousands of pixels. Stretched pictures are also recomputed every time they are drawn. Plans repeat the same labels, line shapes and pictures many times, so redrawing is needlessly expensive. Repeated drawing should be much cheaper, and the pixels must stay exactly what the painter would produce.

Right now Surface::line hands every sloping line to a new QPainter with a pen built inline. Text also goes to the painter on each call, and drawPicture and drawPictureAt call stretchPicture afresh each time. The surface already caches font metrics and text advances because plans repeat their labels, so the same idea can go further. I plan to let the painter draw a text or line once onto a transparent scratch image at the surface's resolution. I then record its pixels as runs along rows relative to an anchor, keyed by text in the current font or by (dx, dy, penWidth). Later calls paint those runs in one colour, cut to the surface. That beats caching whole images because a run only needs a colour fill.

The edge cases are the tricky part. A run cannot reproduce pixels the painter touched only partly, so each record carries an exact flag, and inexact records fall back to the painter. The replay is only for DrawMode::Copy, since Invert depends on the destination. Lines also have to lie inside the surface by the pen reach, so clipping can't change what the painter would give. The text cache must be cleared in setFont, setFontSize and setFontBold, as advances_ already is. Pictures get a StretchMemo passed through to stretchPicture. Tests should check that replayed text and 1, 2 and 5 pixel lines match direct painter output at random spots and cut by the edges. They should also check that the stretch memo matches fresh paints when the picture is moved by whole pixels, mirrored, ANDed, or has its pixels changed.